Reading a number out of a list, array or text by index is slow in the interpreter's hot loops. Every `v[i]` on a plain variable builds a full value record just to pull one integer out of it. The same waste occurs when storing `xs[i] = n` into a list of numbers and when returning numbers from calls. Loops that scan or fill numeric collections pay for this on every step. I want these number reads and writes to be cheaper. The results, the kinds and the exact out-of-bounds and "not indexable" error messages must stay the same.

Today `eval_index` evaluates the object expression and the index expression as full `InterpValue`s and then switches on the object's kind. A list gives back the whole child value. An array item is wrapped by `value_int(TYPE_I32, ...)`. A text yields its byte as an unsigned char, also wrapped as i32. Out-of-range accesses go through `vexla_list_check_index` or `index_out_of_bounds` with the Turkish runtime messages, and any other kind hits `interp_stdout_error`. Even when the indexed expression is just a variable slot and the caller wants an integer, the whole variable value is copied out first and then a record is built for the item.

My plan is to pull the per-kind item lookup into one helper that returns an `int64_t`. Both the general evaluator and a new integer evaluator can then share the same bounds checks and messages instead of keeping two copies. The general `eval_index` keeps its list case separate, because a list item may not be a number and must come back whole. For arrays and text it wraps the helper's result in an i32 value as before.

The integer evaluator only gets bound in `bind_expr_evaluator` for `EXPR_INDEX` under three conditions. The object must have slot form, the index must be integral and unable to return, and the node's result kind must be number-like. It evaluates the index with `interp_eval_int` and then reads the variable in place from `env->vars[...]`, with no copy.

The ordering matters here. The object is now read after the index, where before it was read first. I believe that is fine because a call cannot see the caller's variables, so evaluating the index cannot change the slot. I'll write that reasoning down at the evaluator. The value's kind comes from `set_int` with the node's result kind rather than a hard-coded i32. For arrays and text I'd expect the checker to give i32 there anyway, but that still needs a look.

The same idea goes elsewhere. Indexed assignment into an owned list of numbers can write the integer straight into the item. A non-owned variable or a non-list value falls back to the general store before the index is evaluated. Call results of integer-returning functions can be rebuilt field by field. `value_adjust_kind_in_place` can also skip rewriting a value that already has the target kind.

Tests should cover index reads on lists, arrays and strings held in variables, including text bytes above 127. They should hit negative and past-the-end indices and confirm the exact error text for each kind, plus indexing a non-indexable value. They should use indices computed by function calls. On the store side they need indexed stores into owned lists and into borrowed parameters, to exercise the fallback, and results that match the general path for every numeric kind.